Several tests that exercise degenerate inputs state the same thing in two separate assertions. One assertion checks that the expected error is pending, and the next checks that the object came out right. This happens for parallel or collinear frame axes and for a parallel SetVxVy that keeps the frame unchanged. The pair should read as a single claim, "the outcome is right and this error was raised", so that a failure points at one check. The frame tests should follow the same style as the plane and transformation tests.

Today the frame tests for degenerate input run two checks back to back. First they call EXPECT_EQ(Take(), &GerrNullVector), then they check the result: either Axes(...) on the parallel or collinear frame, or f == before after a SetVxVy with opposite vectors. The fixture helper AndError, as it is used in the plane and transformation tests, takes a boolean outcome and the expected error and folds both into one EXPECT_TRUE. That helper probably reads the pending error through the same mechanism as Take(). I am moving the three frame cases to AndError(..., &GerrNullVector) so the file matches that style. Each degenerate case then becomes one assertion about both outcome and error. I am not writing a local helper or keeping the paired form, because the shared helper already exists and the other files are converging on it.

The order of evaluation needs care. The geometry check now runs before the error is consumed, inside the AndError argument. Axes(...) and operator== must not clear or trigger errors themselves, or the pending GerrNullVector could be masked. I should confirm that AndError checks the error after its argument is evaluated and that it clears the error, as Take() did, so that later checks start clean. The Axes tolerance argument of 0 and the expected axes (1, 0, 0) for the missing Z stay exactly as they are. The tests should still pin down both that the degenerate frame's axes are right or that it is left unchanged, and that GerrNullVector is raised.